The `--show-reply` option of `send` is covered by a single happy-path test: one TCP printer that greets and then reads. Nothing checks what the tool reports as the printer's reply when the printer resets, closes, never reads, never accepts, reads slowly, floods data back, or is on a serial line. I want every misbehaving-printer case run with `--show-reply`, with each checking the reply report at the start of stderr, including the "replied 0 bytes" case and failures. The test file has also grown near-duplicate printer helpers that should be trimmed while this is done.

Today `MisbehavingPrinters` runs `send` against a table of scripted printers without `--show-reply`. A separate test, `ShowReplyPrintsWhatThePrinterSent`, covers the option once: a TCP printer that sends READY, checked against an exact stderr prefix. So the reply report is only pinned on one successful path. It is never pinned for the rows that end in status 3, for a printer that says nothing, or for serial. Those are the cases where a wrong or missing reply line would actually mislead someone debugging a printer.

My plan is to pass `--show-reply` on every row and give each row a `reply` field that the start of `r.err` must match. It defaults to "quillon: the printer replied 0 bytes\n". The greeting row expects the 7 bytes and READY, as the standalone test did, so that test can go. The row that sends 100 MiB back cannot know how many bytes the tool drained before it finished, so it pins only "quillon: the printer replied ". The failing rows keep the default, which asserts that the reply line comes first even when the send stops. I should confirm the tool really prints it before the stop line in every failure path rather than assume it. The USB delivery test now expects `r.reply` to be READY whenever any transfer happened, even when the write was refused. That suggests the reply is collected while writing and reported whatever the outcome.

Once the reply line leads stderr, the success check can no longer use `rfind(sent, 0) == 0`. The "sent N labels, …" line now follows the reply, so I search for it preceded by a newline instead. That still rules out a match in the middle of a line. The stop-line regex for failures presumably searches rather than anchoring at the start, but I should make sure of that.

While I'm here I'll remove the duplication among the helpers. `Sink` and `GreetsThenReads` differ only in the greeting, so they become one `Reads(listener, greeting)`. An empty greeting makes a zero-length send, which should be harmless on a connected socket. `NeverAccepts`, `SerialSink` and `SerialNeverReads` are one-liners, so they move into lambdas in the table. `NeverAccepts` returns 0ULL, which converts to the `std::uint64_t` a `Printer` yields. `Number` can just erase commas with `std::remove` on a by-value copy, which needs `<algorithm>`.

In `SerialHangsUpAfter1MiB`, after flow is stopped the helper switches the master to non-blocking and drains by hand. I'd rather reuse `ReadAll` with a flag that is already true, so it probably takes what is immediately available and returns. This keeps one read loop and avoids leaving the master in non-blocking mode. I need to check that `ReadAll` honours the flag this way and does not block when nothing arrives. Otherwise this row would hang until its time limit.

The test then has to pin several things. The reply prefix must match on every row, serial included. The success line must still appear with exact label and byte counts. Received bytes must still equal what the tool says the printer accepted. Timing bounds must be unchanged, so `--show-reply` adds no wait for a printer that never answers; the "never reads" and "never accepts" rows with a 1 s timeout guard this.